In the living tower the player cannot see how many stars the tower has earned. The status line shows help text, messages and the storey, but no rating. Storeys now open at a given star count, so the player needs to see the tower's current stars, from zero to five, at the end of the status line.

Today the GUI's status surface draws only the help surface and the message surface before it is blitted to the screen. Nothing about the tenancy rating reaches the player. The game loop can already ask the living tower's tenancy for its rating, so I need a way to hand the GUI a number and have it draw five stars, earned ones first and unearned after. I'm adding a rating member that starts at -1, meaning none. That way the stars stay hidden outside the living tower, since only that loop ever sets a value. I'm also adding a getter so the value can be read back.

The star picture loads lazily on the first call rather than in the constructor, so a tower without people never loads it. If the file is missing, I log the problem and draw nothing instead of failing. Input outside the range clamps to 0 through 5. A test should pin down the clamping, that the value is -1 before the first call, and that the getter returns the clamped value.